When a plugin runs inside the sandbox and the engine bails out, the page's own objects can lose their destructors or outlive their last reference. Frames the bailout skipped keep their values, so callable contexts and objects stay alive until the request ends. Page objects should be released and destructed as they would be without the plugin. On PHP 8.5, the script's last fatal-error backtrace should also be left as it was.

Today the sandbox saves and restores a set of engine globals around a plugin body: last error message, file and line, exit status, response code, output level and GC protection. After a bailout, end_abandoned_frames only tells observers that each skipped frame ended. It never frees the frames' compiled variables, arguments, closures or This. Whatever page objects those frames hold therefore stay referenced. I'll add a PageDestructors member and save the outer one in State by watching it on enter, so destructors of page objects are handled while the sandbox is active. It probably also needs a restore in leave. The companion release_frame_values frees frame values the way a normal return would. It skips code and allocated frames such as include, eval and generators, because those share or own their variables elsewhere.

On 8.5 the engine keeps last_fatal_error_backtrace, so State gains that zval, saved and undefined on enter and presumably put back on leave. PageDestructors needs a minit at module start, which is done alongside ScryCallContext::minit. Tests should confirm that a page object passed into a bailing plugin callable gets its destructor run once its last reference goes. They should also check that the fatal backtrace survives on 8.5.